The test controller `Recorded` in the UINavigationController tests still builds its Objective-C class by hand. It calls `rt::defineClass` with a lambda, registers each lifecycle override through `class_addMethod` with a captureless lambda that casts `self`, chains to super through `rt::sendSuper`, and writes its own `classObject()`, constructor and allocator. Other classes across the project have moved to a declarative way of declaring overrides as ordinary member functions. This test should move to it as well, so that it follows the shared pattern and reads as plain C++. The recorded call order and the test outcomes must not change.

Today `Recorded` defines its class as "UIKitTestsRecorded" in a hand-written `classObject()`. It adds `viewDidLoad`, `viewWillAppear:`, `viewWillDisappear:` and `respring:` as lambdas, each of which casts `self` to `Recorded*` and pushes a string onto `g_calls`. Only `viewWillAppear:` calls the superclass implementation first, through `rt::sendSuper`. `named()` creates instances with `rt::createInstance<Recorded>(classObject())`. All of this is boilerplate that the macro machinery now handles, as the other converted classes such as UIWindow, Counter and PickerDelegate show.

I'll add a `RECORDED_METHODS(M, O)` list. `respring:` is a new selector with an `(id)` argument, so it goes through `M`. The three lifecycle hooks already exist on UIViewController, so they go through `O`, which probably picks up the inherited signature. Then `RT_OBJECT(Recorded, UIViewController)` and `RT_METHODS(RECORDED_METHODS)` go in the class body, `RT_DEFINE_CLASS(Recorded, nullptr)` goes out of line, and there are four `...Impl` member functions. `named()` then switches to `rt::make<Recorded>()`. An alternative would be to keep the custom `defineClass` and only tidy the lambdas, but that would leave this test as the odd one out. The macro route also gives a typed `viewWillAppearSuper`, which replaces the raw `sendSuper` with an explicit class argument.

Behaviour must stay the same. Only `viewWillAppearImpl` calls its super, so `viewDidLoad` and `viewWillDisappear` keep skipping the base implementation, as they did before. The "on stack" suffix still depends on `navigationController()` at load time. I need to check that `RT_OBJECT` supplies the `(Class)` constructor and allocator that the explicit constructor and `setAllocator` used to provide. I also need to check whether the registered class name changes from "UIKitTestsRecorded", because a name clash with a real class in the anonymous namespace would matter. `respring:` still has to resolve when a bar button item fires at it.

No new test is needed. The existing navigation tests pin down the ordered `g_calls` strings ("load", "appear", "disappear", "tapped"), so if they still pass unchanged, the override dispatch, the super chaining and the selector registration all survived the conversion.